Some sites build their article list with scripts, so a plain fetch of the scheme's page comes back with nothing to match. A scheme should be able to ask for its page through a headless browser. Browser processes must not be left running once a collecting pass ends. When rendering fails, the reason should appear in the status log instead of an empty region.

Today CollectQueue judges by keywords and then builds a FetchAhead over the queue with the cache, locks, fetch limits, stop token and pauses. For each scheme it takes the page with PageRequestOf(*row), which reads only url, cookie, ua and code from the row. Nothing reads the scheme's options, so there is no way to say "render this one." I am making render part of PageRequest and deriving it from the cached options, context.cache.Options(id). The same derivation has to happen in FetchAhead::Admit; otherwise Take would compare requests that differ only in the render flag and would refetch.

The renderer should belong to the pass. I am creating one RenderSession at the top of CollectQueue from context.render and the stop token, and handing it to FetchAhead. I also put a pointer to it in collect.renderer, which a small guard clears on every return path, so nothing keeps a dangling pointer after the session is destroyed. Declaration order matters: ahead is destroyed before renderer, so in-flight fetches finish before the engine goes away. A per-page session would spawn a process for every page, so it is kept only as a fallback for a null renderer. Tests should check that a scheme with render "1" goes through the browser, that a failure message reaches the log without a collection, and that collect.renderer is null after CollectQueue returns early.